The field reference for the data directory does not yet describe the files of the category window. These are the category lists, their record counts, the QA1 total file and the three speed data sets written for each course type. It also leaves out the OPTION1N models made outside the system: the category counts, the category lists and the Agari, Pace and Soha weights that factors 17 and 29 score against. Anyone preparing or checking those models has to read the code to learn each file's line layout. The reference should give these layouts too, and they should stay in step with what the categorisation writes and what the scoring reads.

The reference describes each file as a ListEntry table, with a name, a repeat count and a description. The tables shown end with the place-count items and kPlaceCountLines. There is nothing for the category window's outputs or for the OPTION1N models. Those formats are only implied by the categorisation step and by the code that loads the models, which works with kMostCategories of 6000 and reads model files through InOptionFolder and CourseFileName.

I plan to add one table per file shape instead of writing free prose, so the layouts can be checked at compile time. One constant, kFactorColumns, is set to 30. The total file and the speed data use it as the repeat count of their per-column entry, which gives 1 + 30 entries in each. The category list, the count list and the two model lists have one entry each that repeats per line. The categorisation source can then static_assert that kFactorColumns equals kFactorCount and that the entry counts match what it writes. The model loader can assert that kModelTotalLines has kFactorCount entries. If the reference and the code drift apart, the build fails instead of the documentation quietly going wrong. The section list in the other file names the files course by course through CourseFiles and ThreeSpeedFiles. Each file is tagged with the button that writes it, or with "written outside the system" for the models.

I want to spell out the edge cases. The category list has no marker where one column ends, so a reader needs the per-column counts from the total file. Codes are quoted at the field's full width with trailing blanks kept. A model category matches only the whole field text, trailing blanks included. A code outside the model's list weighs 0. The model total file is the categorisation's total file without its first line (n,30), and I note that keeping that line would shift every count by two. The speed is the ITEM speed field divided by 100000, in single precision with seven significant digits, and it is 0 when there is no time. Category indexes run from 1 to the column's count. I also record which weight set each factor uses: Agari for factor 29, Pace for factor 17, and Soha only for the alternative routines.

The section header strings carry the things the item tables do not. Categories are ordered by record count, most first, except columns 8, 12, 24 and 28, which are ordered by code text ascending. The total file has 31 lines and the model total has exactly 30 values. The tables sit inside the clang-format-off block with the other long descriptions. I still need to check that ListSection's trailing boolean fits the two total-file sections the way it fits the earlier ones.

A test should check that the rendered reference lists each of these files for every course kind in kCourseKinds. It should also check that the expanded line counts come out right: 31 for the categorisation's total file, 30 for the model's, and 31 items on a speed data line. The static_asserts already cover the table sizes against kFactorCount.